Loading a channel's data on the output channel page is needlessly slow. Every band's gain slider moves, and each move selects its band, so the highlighted gain slider gets restyled over and over. Only the band selected last matters. Its slider should end up highlighted after one restyle, without the intermediate style sheet churn.

Today setCurSelectPeqIndex restyles right away. When the index changes, it gives the previously selected band's gain slider the plain sheet and the new band's slider the highlighted one, through setStyleSheet. Each new sheet costs a parse and a polish. Only bands below kHighlightedBands carry the highlight. loaddata probably moves every band slider, and each value change selects that band, so one load pays for a string of restyles that no one sees. Comparing the requested index with the old one only skips repeats. It does nothing for a run of different indices.

I will split the state in two: curSelectPeqIndex is the selection, and a new highlightedBand is the band whose slider currently wears the highlight. applyGainHighlight restyles only when they differ, and it touches just those two sliders. A scoped RAII guard holds a counter above zero during loaddata. setCurSelectPeqIndex still records the index but skips restyling while the counter is nonzero. The last guard to go applies the highlight once. A counter handles nesting, and the destructor also covers early returns. A test should pin down that after loaddata only the last selected band is highlighted and the old one is cleared. It should also check that an index of -1, or one outside the highlighted range, leaves no slider highlighted.